The tray and application-menu settings (the alerts switch, the zoom factor, and the global shortcut's problem text) currently sit in the shell's shared State and are guarded by its single mutex. Because of that, the menu's zoom applies the web view's zoom while State's lock is held. Tray data should live in its own record under its own lock, so that State's lock never covers a window operation.

In this tray file, toggle_alerts flips alerts_off through shell::app_state. build_tray_menu reads needs and alerts_off in one locked block, and refresh_tray reads needs and shortcut_problem the same way. The State header comments admit one exception to its rule against window operations under `mutex`: app_menu's zoom calls set_zoom while holding the lock, so the stored and the applied factor never differ. I want to move zoom, alerts_off and shortcut_problem into a tray::TrayState with its own mutex, reached through tray_state(app). The zoom exception then moves with it. I don't want to drop the lock before set_zoom, because that would let the stored and the applied factor diverge.

In this file, needs still comes from State, so each reader takes two separate scoped locks, one after the other and never nested. The e2e probe follows the same rule and says so. setup_app and the test DesktopApp must manage a TrayState built from the saved alerts_off, and State's constructor loses that argument. show_alert and the shortcut-problem hook also switch over. Tests should check that toggling alerts changes the menu label and suppresses alerts, that zoom steps persist, and that the shortcut problem appears in the tooltip.